Opening a project while another one is displayed can crash the program. This happens, for example, when a project is given on the command line. The views, the inspector's review queue among them, must switch cleanly to the incoming project and never touch the outgoing one. Repeated opens must keep the review count correct.

Today `install_project` moves the new project into `project_`, and that move destroys the old one at once. Views only learn about the new project when `projectChanged` is emitted afterwards. Until then the inspector's review queue, and probably other panels, still hold pointers into the old project. Anything they do in that gap reads freed memory. `model_.set_project` runs in the middle of that gap, and so may the later emits before a given view has reacted. I could try to make every view drop its pointers earlier, but that spreads the fix across many views. Instead, `install_project` will hand back the replaced project, and both `load` and `new_project` keep it alive until the signals have gone out.

The test should cover the crashing path. It builds a project, saves it, switches to a new project, and checks that the queue is empty. Then it loads the saved file over the open project several times. After each load it checks that the inspector's queue holds four cuts and that the label reads "4 cuts to review". That pins both the lifetime fix and a correct recount of the queue.